The public header describes the stream function table but gives programs no way to use the file layer built on it. They cannot install their own table or get the current one back, turn archive folders on or off, open, seek, read or scan file handles, or list the files that match a wildcard pattern. Asynchronous loading, where loading calls return a handle at once, cannot be switched on or queried either. All of this should be declared with its return conventions written down, so programs can read data files and load in the background.

Right now the header ends the file section with the StreamFunctionTable struct and goes straight to screens and drawing. The path code already calls GetStreamFunctionTable, and in its new form MakeAbsolutePath no longer checks the table for null, which fits a getter that probably always returns a set, the built-in one by default. Programs cannot call any of these. I want to declare the whole surface together: set and get the table, the archive settings, file size by path, the file handle calls, the wildcard file list with its FileInfoList type, and the asynchronous loading calls.

The return conventions matter most, so each gets a short comment. OpenFileHandle returns 0 when it cannot open and -1 when no handle is free. ReadFileHandle returns 0 when the read is queued. ReadLineFileHandle returns -1 at the end. ReadCharFileHandle gives 0-255 and -1 at the end, but 0 for an invalid handle, which clashes with a real zero byte, so the comment has to say it. SetArchiveExtension accepts 1 to 63 characters and falls back to "QZA" otherwise. A handle that is still loading is refused like an invalid one, and I state that once above the handle calls instead of on each.

Asynchronous loading also reaches the window code. Loader threads may need work done on the main thread. WaitWhileInactive currently loops on PumpWindowMessages, which takes the engine call lock. I switch it to PumpWindowMessagesBody, whose loading step serves those requests, so a program thread waiting for the lock is not shut out for the whole inactive wait. The test deactivates the app, has another thread hold the engine call lock, queues an activation and calls WaitWhileInactive. It checks that the wait ends before the holder lets go and that the app is active again. The path code also exposes IsPathLeadByte and gains SplitDirectoryAndFileName, which probably back the file list and archive lookup.